The store code opens, writes, flushes, commits and closes raw C files and descriptors by hand on each platform, so every early return risks a leak. The file wrapper needs to read a whole file and to push written bytes to disk, so those paths can use it.

FileHandle today wraps a std::FILE* with Write and Close, but it cannot read a file's contents or make written bytes durable. Because of that, WriteFileAtomically and WriteNewFile on Windows keep their own fopen, fwrite, fflush, _commit, fclose sequence. I am adding ReadAll, which clears the output string, then appends fread chunks from a 65536-byte stack buffer until fread returns zero. It reports failure through ferror, because a short read at end of file is normal. Sync first flushes the stdio buffer, since fsync or _commit on the descriptor alone would miss unflushed data. It then calls _commit(_fileno) on Windows and fsync(fileno) elsewhere. That means io.h or unistd.h has to be included per platform.

Both functions return false on a closed handle, so a caller can chain Write, Sync and Close with the && operator without null checks. In the store, the Windows paths reduce to Write plus Sync followed by Close. Tests should cover ReadAll on an empty file and on one larger than the buffer. They should also check that Sync and ReadAll fail on a handle that is not open.